When pictures are presented a pass late, the input dumps taken during a frame loop can pair a picture with the wrong pass, frame count or input bytes. Each dump should record the picture, pass, frame and inputs exactly as they are at the moment it is presented, so dumps can be trusted.

Right now `dumps.presenting(host, passes_run)` runs inside the pass where the picture texture and menu are rendered, just after the optional window dump and before `opt.presentation`. When `present_late` holds, the renderer is flushed and the actual `SDL_RenderPresent` probably happens later, in the `present` lambda. So the dump records the pass, frame and inputs of the pass that drew the picture. But the window at present time can still show the picture drawn before that, so the key a pass read can end up beside an older picture. The fix is to take the readback inside `present`, just before `SDL_RenderPresent`, so every dump describes what is on screen when it is shown.

I could instead special-case `present_late` at the draw site. But putting the call at the single present point covers both paths with one call and keeps the capture next to the present it describes. The header comment for `input_dumps` also needs to say that everything is read at the present. It should note that with late presentation, the first present after an input change still shows the earlier picture. A test should pin down, in late mode, that a dump's announced present, frame and input bytes match the picture in its png.